Writing a setup's registry entries is slow because every registry call against the shared SQLite-backed store is its own transaction. A setup with hundreds or thousands of entries pays for a commit on each one. I want a long run of registry writes to be grouped into fewer, larger transactions, without losing what callers rely on today. Each call must still succeed or fail as a whole. Each call must see the changes made before it. Other processes should still get a turn to write during a long run. If the store loses changes whose calls had already succeeded, the setup must be told.

Today `SqliteRegistry::guarded` runs each call under the recursive mutex and returns a Windows error code. The call body opens its own `Transaction`, which is an IMMEDIATE write transaction, or a savepoint when it runs inside `update()`. A commit per call is the cost. The installer's `writeRegistryEntries` loop pays it once per script line.

I'll give the abstract `Registry` a `beginBatch`/`endBatch` pair that does nothing by default, and override it in the SQLite store. `beginBatch` opens one `BEGIN IMMEDIATE`. Each call's `Transaction` then finds a transaction already open and becomes a savepoint, so a failing call rolls back only itself. I'm not reusing `update()` for this. It holds every other writer out until it commits, and a batch of thousands of calls must not lock the file that long. Instead, `guarded` counts the batch's calls and commits and reopens the transaction after 1000 of them, so a waiting process gets in. That check has to happen only in the outermost call. A call nested inside `update()` must never end the batch while the update's savepoint is still open, which is why I track `callDepth_`.

There are several edge cases. SQLite can end the outer transaction itself on certain failures. I detect that through a new `SqliteDb::inTransaction()` and mark the batch as lost. A COMMIT that fails gets rolled back, and that also marks it lost. If `BEGIN IMMEDIATE` fails because the store is busy, each call falls back to its own transaction. Batches nest through a depth counter. `endBatch` without a batch returns true. The destructor commits an unfinished batch. Before committing I call `resetPrepared()` so no half-read statement blocks the COMMIT. The comments on `Transaction` and on the class need rewording. The installer has to wrap its loop and set `changeFailed` when `endBatch` returns false.

Tests should pin down four things. A failed `deleteValue` inside a batch keeps the earlier `setString`. A nested end leaves the batch open, and a second registry opened alongside does not see the key until the outer end. `endBatch` with no batch is true. Across 1500 writes, the reader sees V900, committed with the first thousand calls, but not V1400 until `endBatch`.